The benchmark has two hidden environment switches, BENCH_ONLY_PLUGS and BENCH_WIDTH. They change what gets measured: every panel can become a plug, or the window can get a different width. Neither is documented or reported. If one is set by accident, the scenarios measure a different setup and the table in docs/performance.md can no longer be compared with earlier runs. The measured setup should be fixed: panel kinds always rotate through every kind, and the window is always 800 by 600. The same invocation should then give the same workload, whatever the environment holds.

Today every scenario gets its panel kind from KindFor. That function reads BENCH_ONLY_PLUGS once, into a static. If the variable is set it returns Kind::Plug for every index; otherwise it returns Kind(i % KindCount). The Window helper also checks qEnvironmentVariableIntValue("BENCH_WIDTH") and uses that width when it is non-zero. An unset or unparsable value gives 0, which falls back to 800, and the height stays 600. Both look like experiment knobs that were left in. The driver starts each measurement as a process of its own, and those processes probably inherit the environment. A stray variable would then quietly skew every row of the table, and nothing in the output would show it.

I am removing both knobs rather than documenting them. The goals in the driver compare rates against fixed ratios, and those comparisons only hold if every run uses the same mix of kinds and the same window. Once the environment read is gone, KindFor is just Kind(i % KindCount). I write that expression directly at its four call sites: the report baseline, the report path, discovery and burst. Keeping a one-line wrapper would only hide how simple it is. The baseline keeps using the send counter n, and the other scenarios keep using the panel or sender index i, so the workloads are otherwise the same. Window now always resizes to 800 by 600.

The same pass tidies up around the bench. The bench's main gains --help and -h, and it rejects other dash options with a usage text. It also refuses to run unless TERNIX36_TEST_NETNS is set, because the measured window probes its first interface and the panels send commands, and all of that must stay inside a private network namespace. In the tests, the any-source-address helpers in TestSupport give way to FreeSender, and the skips now check inPrivateNetwork. PanelColumn_t's indexOf member becomes panelIndex. None of this affects the scenarios in this file. I should still search the scripts and docs for BENCH_ONLY_PLUGS or BENCH_WIDTH and drop any mention of them.

As for checks, a search of the project should find no remaining reads of BENCH_ environment variables. Running a scenario with those variables set should give the same workload as running it without them: kinds still rotating through all KindCount values, and the window still 800 wide. The bench should also exit with status 2 and print the usage when it runs outside the namespace.